The hand-utility tests still reach the database through the program-wide `gDB` pointer. Neighbouring test files do the same, and they also set program-wide variables such as the date format and the current player directly. The project is moving that state into a context object that screens already receive, and these tests keep the old globals alive.

The wanted outcome is that every test gets its database and settings through the test support, not through the globals. The globals can then be retired. The handicap results the tests check must stay exactly as they are.

Today each test in this file dereferences the global `gDB` to hand a database to `HandUtilUS18`, `HandUtilCA18`, `NewHandUtilUS9` and `HandUtilCA9`. It also calls `gDB->Execute` to change rows, fill `HCP_REDUCTION` and create the refusing trigger. Those calls tie the tests to a single process-wide database handle. That handle is what the wider refactor wants to remove, and the tests are one of the places still holding it in place.

I'll go through the test support instead. `TestDb()` returns the database the fixture opened, and `Ctx()` returns the context. The screens already take `Ctx()`; `frmStats f(Ctx())` in the report tests shows this. The handicap functions take a database reference, so `TestDb()` has to give back a reference and not a pointer. That lets it drop in where `*gDB` stood, and `.Execute` replaces `->Execute`.

I could keep a fixture member for the database, but a free accessor fits one case better. In `TournamentIndexFromTheReductionTable`, the `table` helper is a lambda with an empty capture list that runs `DELETE` and `INSERT` on `HCP_REDUCTION`. A member would force me to capture `this` and rewrite the lambda. A free `TestDb()` works unchanged, just as the global did. A free function also matches what the other test files use, such as the save-scores file's `Resync` helper and its `RecomputeGames` calls, so the test suite speaks one idiom.

The edge cases are about the database staying the same object throughout each test. `StoredRatingsCount...` updates game 1 and game 2 between two runs and then expects game 2's adjusted score to be 16 × 5 + 8 + 8. `ParsFromTheCourse...` inserts a course row between runs and expects 90, then 144. `FailureIsReportedOnce...` creates a trigger that raises ABORT and then expects the first message box to read "Error Number 3022\r\nrefused\r\nLine #: 40". Each of these holds only if `TestDb()` hands back the same connection the fixture opened for the whole test, not a fresh one. I should check that it is per-fixture and reset between tests, the way the global was. Otherwise a leftover trigger or reduction table could leak into the next test.

Other files have to change alongside this one. The save-scores and report tests move from `gDB` to `TestDb()` in the same way. The bare globals `bResyncFromUpCRSR`, `sDateFormat`, `sStartDate`, `sEndDate`, `bFlag18_9`, `bUSCAFlag`, `nCurPlayerID`, `nGameNumber`, `nReturnCode` and `sMultimediaPath` become fields read and written through `Ctx()`. The settings test changes the same way. The shared test support probably needs to provide `TestDb()` and `Ctx()` if it doesn't yet. I still need to check that nothing else in the tests names `gDB` before the global can go.

No expected value changes. The tests should still pin the same things: mode one writing 36.4 and a tournament index of −100. Mode zero writing only the two indexes while the adjusted score stays 99. The tournament index of 15.2 from the (2, 7.3) row, and −100 when no row qualifies or the table is empty. The nine-hole runs writing only their own nine. Exactly one message box per failing call, three in all. If these pass unchanged on the new accessors, then the database the functions see is the one the fixture opened.